The gallery and test sources each define small file-local helpers with generic names, such as a screen-pushing template in the lottery gallery and a pause helper in the settings gallery. When these sources are compiled together, the same names clash and the build breaks or resolves to the wrong helper. Each file's helpers should get a distinct name so the sources build side by side without changing what any gallery entry shows.

In the lottery gallery, entries such as "lottery_claim_cash_success" and the `purchase` helper open their screens through a template `push<T>(window, context, className, params)`. The name is generic. The settings gallery has its own `pause`, and the repay test has its own `Screen` and `toastShows`, so every file that keeps a helper under a short common name is a candidate for a clash. The likely cause is that these sources now share a translation unit or otherwise see each other's file-local definitions. Once that happens, `push` is ambiguous, or it silently binds to another file's overload.

I could hoist one shared `push` into a common header. But the per-file helpers probably differ in detail, and merging them would change behaviour I don't want to touch. Renaming each file's helper to carry its area, here `pushLottery`, keeps every body exactly as it is. The definition and every call site in this file must move together, and I still need to grep for any remaining bare `push` call. A leftover call would now reach another file's helper or fail to compile. The check is that the combined target builds, and that the lottery entries still open `LanQiPrizeDetailViewController` and `LQSpecialDealBuyViewController` with the same parameters.